The sprite and window stall table is shrunk in place from dots to whole ticks after sprite selection. Anything else that reads it per position then gets tick values where dot positions are wanted. The table should stay in dots, while OAM lock, palette lock and mode timing still get the same stall in ticks.

Today immediateMode runs gbDrawSprites, then spriteDotsToTicks shifts every entry of gbSpritesTicks right by 2, or by 1 in double speed. windowPenalty then adds 1 tick, or 3 in double speed. After that, mode 3 and mode 0 lengths, paletteBusy and oamReadLocked here all read gbSpritesTicks[299] as ticks. The rewrite is lossy: the table holds the dot costs (6 to 11 a sprite) that the renderer uses to place its fetches, and that detail is gone once the entries are shifted. So I want the table to stay in dots. windowPenalty should charge 4 dots, or 6 in double speed. Only the total should be turned into ticks, through one shared helper declared in the internal header. I prefer that to keeping a second, tick-valued table.

Each window charge is a whole multiple of the shift unit, and the shift runs once per line. So the tick total should come out the same as before. In oamReadLocked, the double-speed CGB check for the first tick of mode 0 has to use the converted value, or it would compare against dots. Every other reader of index 299 in other files needs the same switch. A test should check that mode 3 and mode 0 lengths, and the OAM and palette lock edges, are unchanged with sprites, with the window, and with both, in single and double speed.